When a project file cannot be opened or saved, the notice shows its name with every Polish, Greek or other character outside code page 1252 turned into "?". The user then cannot tell which file is meant. Messages should show file names exactly as the user typed them, while the message text itself stays in code page 1252.

Today a path goes into a notice through Utf8ToCp1252, which writes "?" for every character that code page 1252 cannot hold. The notice text is later turned back into UTF-8 by Cp1252ToUtf8, which shows any of the five undefined bytes as U+FFFD. So the lost characters cannot be recovered. I don't want to switch all message texts to UTF-8, because the message table and formatting work in code page 1252. Instead, I'll mark each such character with the undefined byte 0x81 and follow it with its UTF-8 bytes. Cp1252ToUtf8 then copies the sequence back unchanged when it sees 0x81 followed by a valid sequence of two to four bytes. A lone 0x81, or one followed by an invalid sequence, still becomes U+FFFD.

I'll share a single conversion loop between Utf8ToCp1252 and Utf8ForMessage, with a flag that controls carrying. I'll validate sequences strictly: no overlong forms, no surrogates, nothing above U+10FFFF. That way a broken input still becomes "?". Callers such as the project file read/write notices need to switch to the new function. Tests should pin the round trip of a Polish name, the "?" output for broken UTF-8, and a stray 0x81 becoming U+FFFD.